The occurrence-type default stored with the database parameters is never loaded, so the settings screen cannot show the saved choice. Also, a new person should start with the configured default city, state and country. Both are needed as the entry screen works from a person record.

Right now Le_Parametros_Banco fills p.Padroes with city, state, country and group from the parameters row, with a null group read as 0. It never reads tipo_ocorrencia. frmParametros::Carga now selects the combo from padroes.Tipo_Ocorrencia, so with nothing loaded that field stays at whatever it defaults to rather than the stored value. I read it the same way as the group: through valor, with a null column mapping to 0 and anything else narrowed to int16_t.

The entry form is moving from reading its text boxes to holding a Pessoa, and Le_Caixas starts a new record from a blank Pessoa{}. A new person therefore needs one place that builds a Pessoa carrying the defaults. I add a small builder that takes the defaults and copies Cidade, Estado and Pais into cidade, estado and pais. It leaves the group alone, since groups are probably kept apart in grupos_ on the form. Callers that create new people still need a look to use it. A test should check three things: a null tipo_ocorrencia yields 0, a stored value comes back unchanged, and the builder copies the three place fields while leaving the rest at their defaults.